Rows in the main window go stale when a repository changes outside the app, for example after a commit, checkout, git add or fetch, until the user refreshes or rescans. A "Watch" option, on at start, should keep each repository's row current on its own. The window tests need to keep passing once it exists.

Today the fixture's TearDown only calls stopScan. Once watching exists, a scan's rows get a watcher thread on the repositories' git folders, and it starts from the frame loop, since drawScanButtons calls keepRowsCurrent every frame. Nothing in teardown ends that watcher, so it could outlive the temporary folders each test creates and deletes, and carry over into the next test. In TearDown I set watchRows() to false and call keepRowsCurrent once, so the watcher is probably dropped right there. I still need to check that keepRowsCurrent resets the watch when the flag is off. Resetting the watcher directly is not an option from the test, because it is private to the scan code.

In SummaryActsOnSelectedRowsAndRescanKeepsTheList, the test creates folders and then rescans. The frames(1) after finish() lets keepRowsCurrent run before the rows are checked. That probably starts a watch, or refreshes rows from the git-folder changes the test just made, which could change the list under the assertion. So I check the rows right after finish() instead. The test should keep pinning down that, after a rescan, the list is "a b! c d ": the vanished "b" is kept and marked gone, and the new "d" is appended.